During a transfer, a device that refuses or ignores a frame makes the transfer step send the same frame again, up to seven sendings in total. Those repeats are invisible to anyone watching the transfer. The watcher only hears about files starting, data accepted, files ending and pauses. An operator sees a slow unit but cannot tell that it is on its fifth attempt at the start command, or whether it is refusing or going silent. The watcher should be told of every repeat: which sending it is, how many are allowed at most, and whether the last one was refused or went unanswered. The frames sent and the waits between them must not change.

Today RunStep loops on one frame. It sends the frame and reads the answer. If silence ends the step and nothing came back, it returns kSilent. If the device echoes the command with status 0, it returns kAccepted. Once the repeat counter reaches kMaxRepeats, it returns kRefused. Otherwise it sleeps the step's repeat pause, if any, and sends again. Neither RunStep nor its callers know about the TransferWatcher. SendData already holds one for DataAccepted, but it does not pass it down, and OtaTransfer calls RunStep for start, file type and status without it.

The gap is only that the loop never reports itself. The simplest place to report is inside RunStep, right after it decides to go around again and before the pause. At that point I know this is a repeat, and I know the counter. If the counter is `repeats` on the sending just finished, then the next sending is number repeats + 2, and the most is kMaxRepeats + 1. I also know whether the last sending was answered, which tells "refused" from "unanswered". An answer that echoes another command counts as answered and refused. That matches what the echo cases should show.

I could instead report from each caller after RunStep returns. That only tells the outcome, though, not each repeat as it happens, and it would spread the logic over four call sites. So I give RunStep a TransferWatcher pointer. The four call sites pass theirs through: start, file type, status, and the packet loop in SendData. Every use is guarded by a null check, so transfers without a watcher behave exactly as now. The hook on TransferWatcher is virtual with an empty default body, like Pausing, so existing watchers keep compiling. The hook goes before the sleep and has no other effect, so frames and waits stay identical with a watcher attached.

Edge cases follow from the order of the checks. A step that times out silently, where silence ends the step, returns before any report, so it must report nothing. A step refused on its last allowed sending returns kRefused before the report, so the report numbers stop at the most and never go past it. A first-try success reports nothing. Silence on a step where silence does not end the step, such as the file type frame going unanswered once, reports "unanswered". The packet step that keeps going silent mid-data reports "unanswered" for each of its repeats.

In the test file, Send gets an optional watcher argument that it passes to OtaTransfer. A small RepeatWatcher records each repeat as text like "2/7 refused", and a helper builds the expected run of sendings from first to last. Each refusal case gets an expected repeats list. Seven refusals give 2/7 through 7/7 refused. So does six refusals then success, because all six refusals lead to a repeat. Start unanswered or failing reads give nothing. File type unanswered once gives a single "2/7 unanswered". A packet refused once gives one "2/7 refused". A device silent mid-data gives 2/7 through 7/7 unanswered.

The parameterised test then runs every case with the watcher attached. It still checks the same results, messages, frames and waits as before. That pins down both the new reports and the promise that attaching a watcher changes nothing on the wire or in the timing.